Several sources in the exam module don't follow the project's formatting style. Some statements run past the column limit, such as the long score-message concatenation and the tb_score insert builder. Some switch cases put the body on the same line as the label. Continuation indentation drifts between call sites. This makes diffs noisy and reviews harder, and it fails the style check whenever a file is touched. The helpers and the exam form should be brought into the standard layout with no change in behaviour: same strings, same SQL, same key mappings.

Right now ExamKeyValue writes the Key_C, Key_D, Key_O and default cases as single-line `case ...: return ...;` statements. Key_A and Key_B above them already put the return on its own line. ScoreInsertStatement passes a brace list to SqlText whose first element hugs the open paren, and the continuation lines are indented relative to that. ScoreMessage's failing branch concatenates the "很遗憾" string, the number and the closing string on one line that is too long. None of this is wrong logically. It is formatting that doesn't match what the formatter produces, so any edit to these files also drags in unrelated whitespace churn.

I'll apply the formatter's output instead of hand-tweaking a few lines, because hand-tweaks would drift again. In ExamKeyValue every case gets its return on the next line, matching Key_A and Key_B. SqlText's argument list moves onto its own line after `SqlText(`, which lets QuotedStr(percent) join the preceding line. ScoreMessage breaks after QString::number(score) with an aligned continuation. The success branch keeps its single line. In the form and the grid helper, the same pass reflows label and button construction, the practice-view select statement, the option text in ShowTest, the answers table alignment, and the currentChanged connect lambda. Those are all pure whitespace moves.

The thing to guard is that no token changes. The Chinese literals, including the embedded \r in the score messages and "对"/"错", and the column list and timestamp format in the insert must stay byte-identical. A test should pin ExamKeyValue's results for each key and testType combination, ScoreInsertStatement's exact output for a fixed TPaperScore and QDateTime, and ScoreMessage on both sides of kPassScore. After the reflow, running the formatter again should produce nothing further.